SqlEscape and SqlLikeEscape each carry their own copy of the same character-by-character escaping loop. They differ only in how LIKE handles backslashes and its % and _ wildcards. Any fix to quotes, NUL or Ctrl-Z in one can silently miss the other. I want one shared definition behind both, with exactly the output each gives today, so the two cannot drift apart.

Today SqlLikeEscape repeats the whole loop of SqlEscape. It reserves the buffer, doubles single quotes, writes NUL as \0 and character 26 as \Z, and copies everything else. It differs in three cases. A backslash becomes four backslashes rather than two, because the literal parser halves them and LIKE halves them again. The % and _ wildcards get a leading backslash. SqlEscape passes % and _ through untouched. I'll move the loop into one file-local helper in an anonymous namespace that takes a flag for the LIKE form. The public SqlEscape and SqlLikeEscape keep their names and signatures and become one-line callers, so callers elsewhere need no change. I prefer a flag over having SqlLikeEscape post-process the output of SqlEscape. That approach would need a second pass and would have to tell original backslashes apart from ones already added.

The doubled-versus-quadrupled backslash comment moves next to the branch it explains. % and _ share a case that adds a backslash only for LIKE and then appends the character. The middle of SqlEscape's switch still needs a look to confirm its quote, NUL and 26 cases match the LIKE copy, since the merged helper keeps SqlEscape's. A test should pin the outputs for each function on both sides of the flag. It should cover a lone backslash, %, _, a quote, NUL, character 26 and plain text, so any change in output shows up.